The file-reading and file-writing helpers in the foundation layer take a bare string and quietly treat it as a path on the simulated device, resolving it under the device root. Call sites cannot tell whether a string is a host path or a device path, and the device-root mapping, along with related write settings, sits in a layer that should not know about the simulation. I want device paths to be a distinct, explicit kind of argument owned by the simulator layer, so every read or write says which kind of path it means, while resolution and containment behave exactly as before.

Today these tests build a foundation::DevicePath only when they want the host location, through host(). Elsewhere they hand plain strings such as "/User/Library/abs.plist" straight to foundation::dictionaryWithContentsOfFile, foundation::writeToFile and foundation::plist::read_device_dictionary, and those functions do the device-root mapping themselves. So the same std::string type carries two meanings. foundation::plist::read_dictionary takes a host path, while read_device_dictionary takes a device path, and nothing in the types keeps them apart.

The root cause is that the path translation lives in foundation, so foundation's file API has to assume strings are device paths. I plan to move DevicePath into the sim layer, so the header include changes to the sim one and the namespace becomes sim::DevicePath. The device-facing readers and writers will then take that type instead of a string. I could keep a string overload, or let DevicePath convert implicitly from a string. Either would leave the ambiguity in place, since a host path could slip in silently. Requiring an explicit sim::DevicePath(...) at each call site costs some line wrapping, but it makes every call show its intent.

The containment tests are the main thing to keep intact. They cover ".." sequences that try to climb above the root, including "//..//..//" and relative "../../relative". They also cover a climb spelled with the outside folder's name after many "..". Symlinks must resolve inside the root: absolute links, relative links, chains, a directory link, and a loop between loop1 and loop2. Writes through those links must leave the outside secret.plist unchanged. All of these now go through sim::DevicePath before reaching the reader or writer. Mapping and resolution must therefore give the same result whether the path is wrapped by the caller or was wrapped internally before.

Two more cases need care. In InRootOpening, read_device_dictionary on a DevicePath has to match read_dictionary on that path's host(). It also has to give the same keys in the forked child where SYS_openat2 fails with ENOSYS, which means the fallback resolution is unchanged by the new argument type. In ARootMadeAgainUnderTheSameNameIsTheOneRead, the root is renamed away and recreated under the same name. A read through a freshly built DevicePath must see the "second" file, so the type must not cache a handle or a resolved location from an earlier read.

Other code has to follow. The property-list file tests, the Preferences process tests, and the crash-consistency tests all pass string paths today and need the same wrapping. The durable-write switch and kStaleTempSeconds belong with the atomic writing, which is device-side work, so they move to sim. NSUserDefaults will expose its file as a device path, and callers that need the host location will take host() from it. Anything else that calls these helpers with strings probably breaks at compile time, which is what I want, though the rest of the project still needs a look.

For tests, I mostly want the existing assertions to pass unchanged in meaning. That covers the hosts of every hostile path staying inside device.root(), nil results for every read that would escape, the outside file untouched after writes, equality between the device read and the host read, the zero-mismatch exit in the no-openat2 child, and the reread after the root is recreated.